Two shared text helpers ignore the Windows user's locale. Upper-casing changes only ASCII letters, so "Réserve" comes out as "RéSERVE". The general date text is always "2026-12-07 05:07:58", whatever the regional settings say. On Windows, both should follow the platform: Unicode upper case that maps one character to one, and the regional short date and time. The time should still be left out at exactly midnight. The Windows test run should check this.

Today `text::ToUpper` maps bytes through an ASCII-only `UpperAscii`, so "é" and "ω" pass through unchanged. `GeneralDateText` formats with snprintf into a fixed sortable form and drops the time at exactly midnight. Both live in shared code, but the wanted behaviour is the platform's own. So I move `ToUpper` out of the shared text file into each platform's adapter folder. I rename the fixed-form date function to `SortableDateText` and keep it, declared next to `GeneralDateText`. It is Linux's general date text and the fall-back when Windows cannot give its own form. Widening the ASCII table by hand is not an option: it would never match what the platform does.

Edge cases: the mapping must stay one character for one, so "straße" keeps its ß. Bytes that are not UTF-8, such as a lone 0xC3, an embedded NUL or 0xFF, must survive unchanged. On the Windows side I add a locale group to the conversion tests, since the wine prefix runs as English (United States). It checks "RÉSERVE / CN=ΩMEGA", "12/7/2026 5:07:58 AM", and "1/2/2026" for midnight. Existing callers and log tests that compare against `Time()` probably still need a look, in case they hard-code the old form.